The NMEA-to-Velin importer has three problems. First, it dates the whole output from the first ZDA sentence it meets. Receivers often send ZDA sentences with an empty or meaningless date before they have a fix, so the file ends up badly dated. Instead, the first ZDA that carries a time and a real GPS-era calendar date should be the one used. Second, writing the unknown-frame report is slow on large files. Third, a line that cannot be parsed is reported at too low a severity for a conversion error.

Today, in `CNmea2VelinJob::Run`, the first ZDA frame sets the UTC packet through `FillUtcPacket` and marks `zda.m_used`. Nothing checks what that frame holds. A ZDA with no time, a zero year, a zero month or day, or an impossible date such as day 31 of a short month still fixes the file's date. Every later good ZDA is then ignored because `m_used` is already true. That is the dating bug: the frame that arrives first is not always one that can date anything.

I want a small predicate, `CanDate`, in the anonymous namespace, and the ZDA branch should only fill the packet when it holds. It requires `m_hasTime`, a year from 1980 (the GPS era) to 9999, and month and day of at least 1. It then hands the fields to `Outils_Temps::CalendarToTicks` from the calendar header and lets that decide whether the day exists. I could hand-check month and day ranges instead, but that repeats the calendar rules and would miss leap years and month lengths. The explicit year bounds come before the conversion. That way an out-of-range year is rejected before its `uint16_t` cast can wrap into something that looks valid. Because `m_used` stays false for a rejected frame, the next good ZDA still gets its chance. A file with no usable ZDA simply leaves the UTC packet unfilled, as it would with no ZDA at all.

The unknown-frame output writes "UNKNOWN Frame" with `std::endl`. That flushes the stream on every unknown line, which is costly when a file is full of them. I will write a plain newline instead and flush at defined points. A `flushUnknown` lambda flushes `m_unknownOutput` when it exists. The progress path goes through a `ReportProgress` lambda that flushes first and then calls `m_notifier.OnProgress`, so a reader of that file sees everything up to the reported progress. `flushUnknown` also runs once after the read loop and before the record counts, so nothing is left buffered at the end, whether the loop ends normally or breaks on a failure. The remote setting still suppresses the writes as before; flushing an untouched stream costs nothing.

An unparsable line currently goes to `OnMessage` with level 1. Elsewhere in the project, level 1 is used for warnings and level 2 for errors, so a conversion error should probably be raised to 2. I should check how the callers and any tests interpret these levels before relying on that.

Tests should cover several cases:
- A file whose first ZDA has an empty date and whose second ZDA is valid: the UTC packet must carry the second.
- ZDAs with year 1979, month 0, or an impossible day such as February 30: each must be skipped.
- A ZDA without a time: it must be skipped too.
- After a run, the unknown-frame file holds exactly one line per unknown frame.
- An unparsable line is reported at level 2.